A couple of spots in the ragged-fill code don't match the project's formatter style. One is the boolean check in the ragged test harness. The other is the Python module definition in the native extension. Reformat them so an automated format check passes cleanly, without changing behaviour.

In check_ragged, the `ok` condition is split across two lines after the second `&&`, with the std::equal call on the continuation line. The formatter probably wants it broken right after the `=` and kept on one indented line that fits the column limit. In the extension's PyModuleDef initializer, several fields are packed onto the same line. The formatter lays that aggregate out one member per line because of the trailing comma. Both are layout-only, so I'll apply the formatter's output rather than hand-tune a different wrapping that would just be undone on the next format run.

The logic must not move. `ok` still requires both guard slots to equal GUARD and the middle range to equal `want`. The module fields keep their order: name, doc string, size 0, methods, slots, and the three null pointers. There's no new test to write. The existing ragged checks should still pass, and the format check should report no diffs. Other files may need the same pass, which I'll look at.